In the text viewer, Ctrl+A selects the whole text but also jumps the view to the end of a long file. Other platform text controls leave the view where it is. Select-all should keep the scroll position, and the caret should come into view on the next key press.

Today TextLinesArea::selectAll clears the anchor and then calls setCaret with the end of the last shown line and extend set to true. setCaret moves the caret, restarts the blink and also brings the caret into view, so on a long listing the view scrolls to the bottom. I want everything setCaret does except the scrolling. Adding a "don't show" flag to setCaret is possible, but select-all is its only such caller. So selectAll will set caret_ itself, update goalColumn_ through columnOf, restart the blink, ask the viewport to repaint and publish the selection. Empty text still gives a caret at TextPos{}. I'll note in the header that the view does not move.

The test opens 200 numbered lines and presses Ctrl+A. It checks that topLine stays at 0 and that the selection runs from the start to {199, 8}. Shift+Up should then leave the caret at {198, 8}, which pins the goal column, and line 198 should now be visible.